When inputs with different video settings (parameter sets) are joined, later chapters play with the first chapter's settings and can decode wrongly. Where a chapter's video settings change from the one before it, its first sample should carry its own parameter sets in-band so players decode each chapter correctly.

Today the description only lists the media data spans, one per input, and the writer copies each span whole into the merged mdat. Nothing in the description can say "put these bytes in front of this chunk". When a later input's video sample description differs and brings new parameter sets, a player that ignores the sample-description switch keeps decoding with the first input's sets. I want the description to record, per seam, the extra bytes and where they go, so the writer can place them. Sample offsets count in the media data laid end to end, like stco, so each insert holds that offset, the end of the chunk it leads, and the bytes. I keep the list in ascending offsets, which lets the writer step through one input's span with a binary search. When every chapter keeps the first one's settings, the list stays empty.

The other pieces have to change too. Merging fills the list and grows the first sample's stsz entry. The writer splits a span around each insert, then pads with zeros so the data after it keeps its offset within a block. Placed media gains a lead count so chunk offsets point at the inserted bytes. Two inserts at one offset must fail with an error, not overlap. Tests should pin down the layout when settings change, an empty list when they stay the same, and the grown sample size.